The assistant finds its exchange slots by bare string names such as "P", "M1", "n1", "c2min" or "TypRN". A misspelled or retired name is never caught: the slot quietly comes back empty, and the assistant then skips or misplaces that value without any sign of error. The profile chooser, the tbprofile dialog and the engine's input reader have the same weakness. Every slot name each of these places looks up should be checked against a known list for that place, and a bad name should fail the build instead of showing up as a quiet runtime gap. Lookup behaviour otherwise stays as it is.

Today findWizardSlots fills a WizardSlots record by calling two small lambdas, last and first. Each takes a const char* and forwards it to vars.find with SlotChoice::Last or SlotChoice::First. All about thirty names are literals typed inline. M1 is the one special case: it is looked up once with first, and then with last to find a second, distinct M1 slot. If find returns nothing, the member simply stays empty, so a typo looks exactly like "this exchange file doesn't carry that slot". That is the root of the problem: the code cannot tell a missing slot from a wrong name.

I want each name to go through a per-area name list that checks it at compile time. For the assistant that list is kAssistantNames, from a new dialogs/plain/common/exchange_names.h. It should hand back the same const char*, so the lambdas and vars.find stay untouched and the first/last choice for each slot is unchanged. I could instead have the lambdas validate at runtime, or swap the strings for an enum. A runtime check only fires when that path actually runs, though. An enum would force a change to ExchangeSlots::find and every caller. Wrapping each literal keeps the call sites readable and catches mistakes at build time.

The lists belong to each area, not to one global set. The tbprofile dialog looks up TypRN too, as well as riemt and BEARB, and it gets its own kTbprofileNames header. The profile section table uses kProfileNames for RTG1 through RTG10. The engine's input reader uses kBeltDriveNames in its rule table. RTG1 and TypRN come up in more than one area, so each list has to hold the names that area really reads. If there were one shared list, a name that is valid somewhere would pass everywhere. The wrapper also has to be usable in constant contexts: the engine's rules are constexpr, and the profile table built by makeTable uses it as well. So it probably needs to be consteval or constexpr and still yield a plain const char*.

I have to go over the list contents carefully. Every literal now in findWizardSlots has to be in kAssistantNames, including the short ones like "i" and "a", and the ones with capitals like Tc2mi, Tc2pl, RTG1 and TypRN, spelled with the same case. M1 needs only one entry, even though it is wrapped twice. I should also check whether other assistant files still pass bare literals to find; they probably should move over too, or the guarantee only partly holds.

A test should pin down that findWizardSlots returns the same indices as before on a sample exchange set. That includes the two-M1 case, where M1second is set only when the last M1 differs from the first. There should also be a compile-failure check: wrapping a name missing from a list must not build. Ideally a round-trip check confirms that each list entry matches a slot the exchange data can actually carry.